The fuzz harness for the GIF reader decides which inputs to skip by re-parsing the block structure itself and adding up the pixels the image descriptors claim. This duplicates the reader's parsing and can drift from it. It also keeps the fuzzer away from exactly the inputs where a few bytes claim huge blank frames. The reader should protect itself against such inputs, so that a small file can no longer make it allocate far more than its data can fill. The harness should then just rely on that protection and stop second-guessing the reader.

Today `LLVMFuzzerTestOneInput` calls `ClaimedPixels` before reading. That function walks the screen descriptor, the global table and the blocks by hand. It adds up each image descriptor's width and height, padding rows to four bytes and counting a zero dimension as four or one. It skips each graphic control extension as six bytes because the reader does. Inputs over `kReadBudget` are not read, and inputs over `kRoundTripBudget` are read but not written back. The walk is a second parser that has to stay in step with the reader. Its own comment admits it can go further than the reader at damage, so it overcounts and throws away inputs the reader would have handled.

The deeper problem is where the guard lives. A frame's data may end with an end code and leave the rest blank, so a dozen bytes can ask for a 64 MiB plane, and a small file can ask for many of them. Only the harness knows this. The reader in the real program still allocates whatever the descriptors claim. By rejecting those inputs up front, the fuzzer also never exercises the reader on them.

So I want the reader to carry the limit. `ReadGifImage` will gather the sub-blocks before allocating the plane. A per-read budget object, created in `ReadGifBlocks` and passed down, can then weigh the frame's stored pixel count against how many bytes of data came with it. Width or height 0 is stored as 1, so the count must use the same rule. When the budget refuses, the frame fails like an allocation failure. That turns a file with earlier frames into a partial read, which the header comment should now mention. Reading the minimum code size and the data before allocating changes the order but not the checks: the code size is still validated before decoding.

With that in place, the harness sets the reader's blank-pixel limit lower (`kBlankPixels`, 1 << 24) in `LLVMFuzzerInitialize`. One input then costs at most that limit plus what its bytes can really decode to. The read-time skip becomes a bound on the input length alone, via a function that gives the most pixels `size` bytes could produce. Inputs long enough to exceed `kReadBudget` are skipped; the `-max_len` in run_fuzzers.sh should keep them out in any case. That removes the whole hand-written walk.

The round-trip limit still matters because writing a large document back is slow. I will measure it on what the reader actually produced rather than on what the descriptors claimed. For each image with an `indexedImage`, I sum stride times height, since the writer walks padded rows. This counts only frames that really decoded, so partial reads are judged by their real size.

A test should pin down several things. A tiny GIF whose descriptor claims a frame far beyond the blank limit must be refused before the plane is allocated. A file with one good frame followed by such a frame must come back as partly read with the first frame kept. Zero-width or zero-height frames must be budgeted as one pixel wide or high. Ordinary files with dense data must still read in full. It is also worth checking that the default limit outside the fuzzer is generous enough for legitimate large animations; that still needs a look.